The names in the import tool still read like raw form-designer output. The window is `Form1`, the list is `ListView1`, the progress bar is `ProgressBar1`, the "add all files in a folder" command is `PushButton4_Click`, and the folder walker is `GetSubDirectories2016`. The shell-layer types (settings, dialogs, desktop, pointer codes) are still reached through the `app` namespace. Nobody can tell what a piece does from its name. The code should use descriptive names and reach shell types through their own layer, with no change in behaviour, persisted settings or reported step numbers.

The command that asks for an extension and a folder and then queues every matching file is called `PushButton4_Click`. Its body works through a chain of guarded steps. It reads and writes `Settings::kExtension` and `Settings::kLastFolder`, shows `BusyPointer` around the walk, calls `folders::GetSubDirectories2016`, and appends cleaned paths to the list. Every settings key and pointer code is qualified with `app::`. Yet the window already includes its event loop and failure helpers from `shell/`, so the shell types are probably meant to live in a `shell` namespace and `app::` is a leftover. The window class `Form1`, its `ListView1` and `ProgressBar1` members, and the radio buttons `m_option4` and `m_option3` carry the same kind of generated naming.

The fix is a straight rename. I will name the command for what it does, `addAllFilesInFolder`. The walker becomes `collectSubfolders`, the window `MainWindow`, the list `FileList` and the progress bar `ImportProgressBar`. The two option members become `m_oneSheetOption` and `m_multiSheetOption`, after the labels they carry. The shell types move to `shell::` qualification. I could keep the old names as aliases or thin forwarding wrappers, but that leaves two names for everything and the generated ones would linger in new code. This is one program with no outside callers, so a clean rename is simpler.

Some names must not move. Persisted settings keys are data, not code: a store written by another tool holds `Option4=` and `Option3=` entries. So `kOption4` and `kOption3`, and the keys they map to, stay exactly as they are. The same goes for Qt object names such as `setObjectName("Form1")` and the `"Option4"`/`"Option3"` names given to the radio buttons. Tests or styling may look those up, so I keep them even though the C++ identifiers change. I also won't renumber the guard steps. Failure messages report "at line" numbers such as 100, 104 and 334, and those are part of the observable behaviour.

The command's function body keeps its logic untouched. The double write of the extension at steps 100 and 104 stays, along with the rule that a failed test goes on as if it passed. The walk still yields events before listing and still queues only after the walk. Only identifiers and one reflowed `inputBox` call change. The `MainWindow` constructors now take `shell::Dialogs`, `shell::Settings` and `shell::Desktop` explicitly.

Beyond the command source, the command's header needs the new declaration. `wireCommands` in the window probably hooks the old name to the button and has to follow. The folders module needs the walker renamed at its definition and at every call site. The window header and source files are renamed to match the class, and includes of `listview1.h` and `progressbar1.h` switch to the new file names. The settings tests and any other test using `app::Settings` or the pointer codes need the `shell::` qualification. I still need to grep for stray `app::` uses of shell types.

The existing command tests are the right guard, and they should pass with only call-site and namespace edits. They check the queued entries and their order, the dialog prompts and initial values, and the stored extension and last folder. They also check the busy/default pointer history, cancellation at either prompt, the root-folder separator case, a denied folder, and the reported step lines 100, 104 and 334 when writes fail. I'll leave the test suite name `PushButton4` as it is for now, so this rename touches only what the code calls.